The test support code keeps its own copy of the routine that puts every process-wide variable back to its start-up value, and the test harnesses repeat the window-class set-up by hand. Whenever a global is added or changed, these copies can silently fall out of step with the program. Tests should reset state and set up the window class through the program's own code, so fixtures always match real start-up.

Right now the test support file defines ResetAppState itself. It writes each global directly: g_lineMode, g_touchMode, g_fullScreen, the saved rects, g_touchLog, g_dumpFile, the text buffers, the per-slot arrays up to SLOT_COUNT, g_shape, and the g_gestureEngine fields. That is why it needs the gesture headers and <cstring>/<cstdio>. The two harness mains also load IDS_WINDOW_TITLE and IDS_WINDOW_CLASS into g_title and g_windowClass and then call RegisterMainWindowClass. All of this repeats start-up knowledge that belongs to the program, so a new global or a changed initial value would leave the tests resetting the wrong thing without any error.

I want the program to own both jobs. ResetAppState should come from the app side, probably declared in AppState.h. Then the support file just drops its definition, its declaration in the fixture header, and the now-unused includes. The fixture comment should say it relies on ResetAppState. The harnesses should call InitMainWindowClass(instance) in place of the three separate set-up lines. I still need to check that the app-side ResetAppState resets every variable the old copy did, including closing g_touchLog and g_dumpFile and pointing g_gestureEngine.m_shape back at g_shape. A test should start from dirty state, call ResetAppState, and check these values along with a fresh window title and class.